The tool's error text on standard error carries no program name, so in a pipeline or script log it is hard to tell which program complained. Every line it writes to standard error should begin with "zebu: ", including continuation and indented listing lines.

Today the failure text reaches standard error bare. The empty sort file case writes "Out of DATA" followed by two explanatory lines. The full disk case starts with "Disk full:", and the log source failures list candidate files indented by two spaces. None of these lines name the program. Prefixing only the first line of each message would leave multi-line reports and file listings ambiguous when they are interleaved with another tool's output. So every line should carry the prefix, and an indented entry becomes "zebu:   Fd.Log". The on-screen text in the console window should probably stay unprefixed, since it already sits inside the program's own display.

The expectations need updating wherever error text is compared. That covers the golden report test for the empty sorted session copy, the end-to-end runs, the show-failure test, and the log source and log shape tables. The tests should pin down the exact prefixed output line by line, including blank-name and listing lines. The screen text check for "Unable to locate file FD.LOG" should stay as it is.